There are several near-identical routines that decide whether every race has its streck and set the streck-present flag. Only one of them tells the views, so some screens can show stale streck cells. Every path, including "Utdelningsintervall" and storing a start list, should recompute the flag the same way and notify the views.

Right now the flag is computed in at least three places. RefreshStreckPresent in mainactions sets StreckPresent from StreckInEveryRace and returns it, but emits nothing. There is also an UpdateStreckPresent used by the percentage view. RecomputeStreckPresent emits StreckPresentRecomputed but returns void. StoreStartList writes StreckPresent directly. So whether a view repaints depends on which path ran, and the duplicates can drift apart. I want one routine, RecomputeStreckPresent, living with the streck data and returning the bool, so that callers like Button29Click can both branch on it and have subscribers repaint. That is better than teaching each duplicate to emit, which would keep the copies. TProcent can then subscribe and drop its own ShowStreck call from activation. The streck cell and sum texts, which depend on StreckPresent, probably move alongside it.

In this form, Button29Click switches to the unified call and the include list changes. The variabl.h include goes, so I still need to check that StreckPresent and its neighbours are reachable through the remaining headers. Tests should pin down that the return value matches StreckPresent for both 0 and 1, that clearing one pool race's streck turns it off, and that the dummy race (race 7 in the view test) does not count.